When a script contains more than one bad command, the error box for each one is supposed to appear only once. Today it reappears whenever the story alternates between two faulty commands, for example in a loop, so the player sees the same error over and over. Each bad command position in a loaded script should be reported a single time, however often it is passed.

Right now the interpreter keeps a single m_reportedOffset, and ~0u means nothing has been reported. RunScript compares the current pc against it, and so do OpSetMode, OpAddChoice and ReportSelector. Each of them, only when the offset differs, stores the new offset and then shows its box. That suppresses repeats only while the same command is hit again and again with nothing in between. Suppose two faulty commands are both passed, say a bad choice and then a bad scene. Each report overwrites the stored offset, so the next pass over the other command reports again. That is the cause: one remembered offset cannot stand for a set of them.

I'll replace it with a set of reported offsets in the header and give the class a small helper that inserts an offset and returns whether it was new. Every site then asks that helper once, so the check-and-record logic is no longer copied into four places. The resets in LoadScript, LoadScriptData and SetScriptOffset become clears of the set. That keeps the current rule that loading or resuming a script allows reports again, which matters because the offsets only mean something within one script. The set stays small, since it only grows with distinct faulty positions.

A test should run a script in which two bad commands are each passed twice, alternating, and check that exactly two boxes appear. It should also check that reloading the script allows the reports again.